When the version file on the update server holds something the program cannot read as a version number (for example a stray value like "37309"), startup stops and no database opens. A damaged file on the maker's server must not keep every workstation away from its data. The problem should be shown to the user once, and startup should continue to open the databases and show the work-place button as usual.

Right now FormCreate in TStatForm clears away any old executable an update left behind and then calls Main->CheckForUpdate(0) with no guard. The update check reads the version file from the update host. When that content does not read as a number, the check probably throws. Because nothing in FormCreate catches the exception, it escapes before the part that opens the work place and the default database. So one bad file on the server stops every client from starting. I could make CheckForUpdate more tolerant inside. But showing the error and moving on is the behavior I want here, whatever goes wrong in the check. So I am wrapping that single call in a try/catch(...) that hands off to platform::Application::ShowCurrentException, and the rest of FormCreate runs unchanged after it. I am keeping the catch narrow, around just this call, so failures in the later database steps still go through their own reporting.

The test needs to pin down the real path. It serves a version file containing "37309" from a local python3 http.server and points QUILLANE_UPDATE_HOST at it. It then checks that exactly one dialog appears, that its text mentions the bad value, and that AllOpen() and WorkPlaceButtonShown() both hold afterwards. I also want the environment variable unset and the server killed before the assertions run, so that other tests are not affected.